The benchmark files each carry their own identical copy of the random-filled test image struct. The struct allocates an image, fills every plane with seeded random bytes, and releases the image on destruction. The copies should become one shared definition that the benchmarks use. Then a fix or format change lands once and cannot drift between benchmarks.

This benchmark declares a local Image struct. It allocates an EngineImage with imageAllocate from defaultAllocator() and fills each plane up to its stride from a std::mt19937 seeded with 1. For the chroma planes of kFamilyYuv420 formats it fills only half the height. The destructor calls imageRelease. The blur/resample benchmark holds a byte-for-byte copy, and both files include <random> only for it. I am moving the struct into a shared bench header and calling it BenchImage there. Each file keeps a `using Image = BenchImage;` alias, so the benchmark bodies that construct Image objects stay as they are.

The shared version has to keep the same seed and fill pattern. Benchmarks then run over identical pixel data and timings stay comparable. I can drop the <random> include here, because the header brings in what it needs. The other benchmark needs the same treatment. No new test is needed. The benchmarks should still build and run over the 4000 by 3000 images, and the same seed should give the same input bytes.